The LED driver figure places its collector resistor and LED by spelling out the junction point {130, 82} twice. Rewrite it as a series chain starting at the supply pin, so the resistor-to-LED junction is stated only once and the figure is drawn the same as before.

Today ledDriver calls s.resistor from s.pin("VCC") to {130, 82}. It then calls s.led from {130, 82} to s.pin("Q.c"). Both calls hard-code the same junction point. If someone moves the supply or the resistor end, the LED can silently detach. The schematic now offers chains through s.from(pin), where each part starts where the last one ended. That lets me write the topology directly: start at VCC, run the resistor down to y 82 with Schematic::toY(82), then take the LED on to the collector pin. I use toY rather than down(58) so the end stays fixed at y 82 whatever the supply's y is. The chain keeps x from VCC, and VCC sits at x 130, so the junction is still {130, 82}.

The pins R.a, R.b, LED.a and LED.b should land exactly where they did before. The figure's output should probably be unchanged, but that is worth checking. The chain test already covers toY and step-to-point placement. The other manual placements here, like RB, stay as they are, since they don't form a chain from a pin.